When the speech-dispatcher server dies while connected, the next request through libspeechd writes to the closed socket and SIGPIPE kills the whole program. Each request against a dead server should simply fail and the program should keep running, so speech can fall back.

libspeechd writes to its socket without MSG_NOSIGNAL. The existing live test, AServerThatDiesMidTextIsLeftOnceWithoutHanging, kills the server mid-text and checks that the keys still reach the fallback. But once the peer is gone, any further write from a connection still holding its socket raises SIGPIPE, and the default action ends the process. I can't set a flag on writes that happen inside the library, so the practical option is to ignore SIGPIPE process-wide. The failed write then returns EPIPE, which libspeechd reports as an error. I'll do this in LibspeechdClient::open, guarded by std::call_once, so it runs once no matter how many clients open. That changes process state globally, which is probably acceptable for this program.

The test needs a second LibspeechdClient, opened before the kill. After the server is gone it should call say and cancel repeatedly. Three rounds is enough to go past the first failure. Each say must return a negative value and each cancel false, and the process must survive, which proves SIGPIPE no longer ends it. After that the client is closed and the existing fallback checks continue.